The notes kept while reading files grow with the files themselves. An include of millions of EQU lines would be held whole in memory just so later passes, and later includes of the same file, can skip reading it. Memory use needs a fixed upper limit. When the notes would pass that limit, the files should simply be read again. The run's results must not change in either output format.

Today `ReadingNotes` appends every call and alias, and their words, with no limit. Pass 2 replays those notes instead of reading, and `readingOf` lets pass 1 repeat an earlier reading of an unchanged file. The notes code is getting a byte bound: once it is passed, everything noted is released, `full()` turns true, `readingOf` gives nothing, and every entry reports no notes. I prefer giving up as a whole over keeping notes only up to the bound. With partial notes, an entry's range could stop in the middle, and a repeat would silently miss aliases. Reading everything again is slower but plainly correct.

In this run test I want the end-to-end result pinned. `types.inc` holds long aliases until it passes `kReadingNotesBound`, then a final `Last EQU <PT>`. Both variables use `Last`, the alias that lies past the bound. `b.asm` includes the same file, so the run would repeat that reading if the notes were still trusted. I run both text and `--format=json`. Each output must equal a run with `testEveryRecord`, which probably forces record-by-record reading. The status must be 1, probably because `gUnused` is reported.